The receive-call window and the map buttons still read the program-wide data and settings on their own. Callers cannot choose which tables or settings a window works with. Tests should build these windows and install the map buttons by handing in the data and settings explicitly. That way each fixture decides what the window sees.

At present the map-host tests build a TReceiveView with no arguments, so the window reaches for global tables and settings itself. InstallMapButtons() takes no arguments either. The tools that InstallReceiveViewMap and InstallReceiveViewTools wire up lean on the same globals. The pick-list editor, the telephone dial and the map request's Map and MapSearchKind are the parts that read them. The view is moving to take its tables in the constructor and to hand them back through View.Data() and View.Settings(). The map buttons are moving to take a settings reference. Every construction site therefore has to pass something.

In this file the behaviour should stay the same, so I pass ::Settings to InstallMapButtons. For the window, I pass the tables from a small shared test helper, ProgramWideReceiveTables(), rather than assembling them in each fixture. The same edit has to go into the other fixtures that build a TReceiveView or call ShowReceiveViewModal and InstallReceiveView. The existing map-host tests should then pass unchanged. That would not by itself confirm that the map click sends the Map and MapSearchKind from the view's own settings.